When `team status` cannot reach the server, the summary of what is waiting to be pushed ("waiting: …", "last push: …") is written to standard error along with the reason for the failure. A script that reads the status from standard output gets nothing exactly when it needs the answer most. The status report should always go to standard output, whatever the server's state. The explanation of why the server cannot be used should stay on standard error, and the exit code (6) should stay the same.

Today `with_store` checks whether `store.connect` fails. If it does, it computes the code through `unusable` and, for a status action, calls `print_waiting` with `to_stderr` set to true. The waiting summary therefore lands on stderr. On a successful connection the same function is called with false and writes to stdout. The flag's only purpose is to send the command's real output to different streams depending on the server, which is the wrong split. Output is the report. Errors are the reason it is incomplete.

I want to drop the parameter altogether rather than pass false at the failure site. With one caller per path and no remaining reason to write to stderr, a flag would only invite the same mistake later. `print_waiting` always writes to stdout, including the branch where no archive file exists yet ("waiting: 0"). Both call sites lose the argument, and the comment at the failure path should say that status is output whatever the server's state.

The CLI tests need to change with it. The push/status walk-through currently chooses stdout or stderr from the exit code, so the unreachable status step, with exit 6, expects "waiting: 2" on stderr. Each step should instead say which stream it checks. For the unreachable status I check both: "waiting: 2" on stdout and "cannot be reached" on stderr, both with exit 6. The failed-login test asserts that stdout is empty. I should loosen that to assert only that the password never appears on stdout, since a failing status may now print there. The existing check that the password stays out of stderr remains.